When the overview window is resized or redrawn in full while a render is still running, the finished overview can differ from the finished mosaic. The whole redraw reads mosaic rows that the render has not yet finalised, and later progress reports treat those overview rows as already done, so stale pixels stay in the overview. After a render ends, the overview should always equal one area-average stretch of the finished mosaic, whether it is smaller or larger than the mosaic and whatever redraws happen during the render.

Today `feedFinishedRows` works out `complete`, the number of overview rows whose source rows are all final. When the stream no longer matches the overview's size, it restarts the stream at `complete`. The comment says the rows before that point were drawn already, either by the stream or by the whole redraw that came before the restart. In the enlarged case, where `canReduceAreaAverage` fails, it clamps `m_finishedDrawn` to `complete` and draws the rows in between. Both paths assume that an earlier whole redraw read final data. That assumption is wrong. `UpdateOverview` and `redrawFromMosaic` call `drawRows(0, height)` at any moment, and the rows past the last reported count still hold the old mosaic. The next feed reports a larger count and skips straight past the overview rows that were filled with stale data.

My fix is to remember how many rows were final at the previous call (`m_lastFinished`) and whether a whole redraw has happened since then (`m_redrawn`, set by both redraw paths). If a redraw has happened, I stop the stream and set `m_finishedDrawn` back to the overview rows covered by `m_lastFinished`, scaled by height over sourceHeight. Those rows are the only ones that were certainly final when the redraw read them. The clamp to `complete` moves out of the enlarged branch so that it covers both branches. The stream then restarts at `m_finishedDrawn`, not at `complete`, and after feeding I copy `m_stream.completedRows()` back into `m_finishedDrawn` so the two stay in step. I could instead restart from zero after every redraw, but that re-reduces the whole finished part for each resize. Rolling back only to the last confirmed count is enough. `beginRender` has to reset both new fields.

There are edge cases. The scaling of `m_lastFinished` takes the floor, so a partly covered overview row is drawn again, which is what I want. A redraw before the first feed leaves `m_lastFinished` at zero and the rollback goes all the way to the top. The existing branch that already sets `m_finishedDrawn = complete` keeps its own handling. Whichever branch runs, `m_redrawn` is cleared on every call.

The test should fill the mosaic with one noise image, then write a second noise image in uneven chunks of rows and feed after each chunk. It should resize the overview partway through, which triggers a full redraw over rows that are not final, and end with a feed of the maximum int. The check is byte-for-byte equality, row by row, with `stretchAreaAverage` of the final image at 200×133. I will run it for a 900×600 mosaic (reduced) and for a 120×70 mosaic (enlarged), so that both the stream path and the `drawRows` path are covered.